The converter test for closing the window while a table is written depends on writing an output table into a named pipe, with a helper thread reading it, a 30-second fallback, and arithmetic on the pipe's capacity. The converter is to refuse outputs that are named pipes: it reports them and writes nothing to them. That leaves the test unable to reach its case. It still needs to check that closing mid-run leaves the table under way whole, stops before the remaining tables, leaves the converter only once writing has stopped, and files no report. It should do this without a FIFO or threads.

Today `closingWhileATableIsWrittenLeavesItWhole` creates a FIFO with `mkfifo` at the second table's output path and opens a non-blocking reader on it. It sizes a cell at sixteen times the pipe capacity so that the writer has to wait for its reader. `ClosingWhenPipeFills` polls the pipe on each event-loop pass, and once data appears it flags closing and throws `ProgramClosing`. A drainer thread then reads to end of file, or starts after 30 seconds if closing never comes. The assertions compare the drained byte count against the table size, allowing two pipe capacities of slack, and expect only `report_1.csv` holding "a\r\n".

That whole setup assumes the converter writes into whatever sits at the output path. The CLI tests now expect a named-pipe output to be reported as "bad_1.csv is a named pipe: nothing is written to it" with line 110. They also expect an output whose old text survives in a `.orvello-old` copy to be reported and left alone. Under those rules the FIFO here would be refused rather than filled, so `processPendingEvents` would never see data and the test would no longer exercise a write in progress. The pipe was only a way to hold the writer in the middle of a table, so I am dropping it rather than trying to keep it working.

I considered other ways to stall the writer, such as a slow fake or a hook in the writer. Each of those reaches into the converter for the sake of the test. The simpler approach is to let the event loop close at its very first turn and give the converter far more work than it can finish in that time: 64 tables, each one cell of 2 << 20 bytes. `ClosingAtOnce` then reduces to throwing `ProgramClosing` from `processPendingEvents`, with `waitForEvents` doing nothing. The drainer thread, mutex, condition variable, atomic counter and 30-second fallback all go away. So do the includes they needed: `filedescriptor.h`, `<atomic>`, `<chrono>`, `<condition_variable>`, `<fcntl.h>`, `<mutex>`, `<poll.h>` and `<thread>`. The CLI test file, which now builds its own unread pipe, takes up `filedescriptor.h` and `<fcntl.h>` instead.

Timing decides how many tables get written, so the assertions cannot name an exact set. I am settling on the invariants instead. Fewer than 64 files must exist, which proves the writing stopped. Whatever files exist must be exactly `report_1.csv` through `report_N.csv` with no gaps, and each must hold the whole cell followed by "\r\n". That proves no table was cut short and none was skipped. I build the expected `CsvFiles` map from the count actually written and compare it with `csvFilesIn` as a whole. That also catches any stray file, such as a leftover kept copy, if `csvFilesIn` lists those; I still need to check which files it picks up.

Edge cases: closing can arrive before any table is finished, so zero files must pass, which the loop handles. The limit has to stay strictly below 64, or a machine fast enough to finish everything would hide a converter that ignores closing. The data is large, around 128 MiB in all, which I accept to make finishing before the first turn implausible. `QVERIFY_THROWS_EXCEPTION` still checks that the closing propagates out of `ConvertKestrin`, and the report count is still checked to be zero.

I am also updating the comment above the test to say that the writing stops before the next table, since that claim is now asserted directly. The tables come from a `std::vector<FakeTable>` passed to `test::tableSetOf`. The expected bytes use `test::bytesOf(cell)`, so they match however the helpers encode a plain ASCII cell.